Today the command-line write, single or series, keeps a backup of the record before it knows whether a radio is there. A write to an empty port, or one the radio never answers, still leaves a backup behind, so the backups list fills with writes that never happened. A backup should be kept only once the radio has answered and the first block is about to go out. This should hold the same way in the command line and the desktop window, and `--no-backup` and the settings file's Backups=0 should still turn it off.

Right now the command line has one `BackUp` helper that takes a `BackupDirection`. It is used for both sides. `ReadRadio` calls it after a successful `RunTransfer`, which is fine. `WriteRadio` calls it with `BackupDirection::Write` before `TransferSession::Run` even starts. The series path passes it to `WriteSeries` as a lambda, which fires at some point that the series code decides. So the backup is taken before the link exists. If the port is wrong, the radio is off, or the password question is refused, a record is still written to the backup store and reported as if something went to the radio. The desktop window has the same flaw, since it takes its write backup from `blocksStarting`.

The honest moment for a write backup is when the transfer engine moves into the block step for the first time. Only the transfer runner sees that moment. I want the runner to do the write backup itself when the link step first becomes `BlockStep`. It should do this only for a normal, non-read transfer. Calibration and other transfers are backed up by whoever opens them. The runner keeps the result so the caller can report it. Callers then only say whether they want a write backup: `WriteRadio` fills a `TransferRun` and sets its `WriteBackup` from `BackupsWanted(cli)`. I considered keeping the caller-side lambda and firing it on a signal instead. That would still leave each front end to find the right moment on its own, and the series write would need the same care for every radio. Putting the backup in the runner means the rule lives in one place.

That leaves this file with only the read backup, so `BackUp` shrinks to `BackUpRead`. The `--no-backup`/settings check moves into a shared `BackupsWanted`, because the factory commands now need the same test. The stderr reporting moves into `ShowBackup`. `WriteSeries` loses its callback parameter, so its signature changes. It must pass the wish for a write backup into each radio's run itself, and report each radio's result. That needs a look, as does where the single write's backup result gets printed now that `WriteRadio` no longer prints it. If neither reports it, a failed write backup would go unseen. While I'm in this file, `ListPorts` should resolve all device paths in one call, `DevicePathsOf`, instead of one `DevicePathOf` call per name. That keeps the listing in step with the new lookup. I am assuming the paths line up index for index with `PortList`.

Edge cases matter here. A radio that answers but is then aborted before any block must leave no backup. The check has to fire once per transfer, not on every `Execute` call while the link stays in the block step. That is why it compares against the previous `linkStep_`. A port switch during the handshake must not trigger it either. Reads must keep their backup after success, before the channel file is saved, so `KeptAside` can still point at it.

Tests should pin down five things. A write to a radio that never answers leaves no backup record. A successful write leaves exactly one. `--no-backup` and Backups=0 leave none. A read still records its backup after success. In a series, each answering radio gets one backup and a silent one gets none.